korvel-batch can import a file and print the staging grid, but it cannot write anything into a price list. Shops that import unattended still have to open the wizard to finish the export. I want the batch tool to merge the imported rows into a chosen price list. It should also be able to limit which fields are overwritten in records that already exist, and to preview the counts without touching any file. It should answer --help and --version. The usage text should explain the program folder, each option and the exit statuses, so scripts can rely on them.

Today BatchOptions holds only the folder, the file, the header flag, an optional decimal separator and the grid flag. kUsage describes a single mode: import with the field order and defaults from DIR/KVWIZARD.Cfg, then print the grid. Its synopsis even writes --grid without brackets, as if the flag were required. Nothing in the options can name a price list, so the export logic has no way to be reached from the command line. There is also no way to ask for help or the version without tripping the parser's argument checks.

I add the new choices to BatchOptions. The target list is a std::optional<int> rather than a plain int, because position 0 is a real list (the Default folder) and cannot stand for "no export". The fields to replace are a std::array<bool, kFieldCount>, so the header now includes the catalogue header for kFieldCount. The array defaults to all true through a small constexpr AllFields helper, because the wizard's natural behaviour is to update every field of an existing record. A parsed but empty --replace has to mean "none", which is different from the option being absent, and the array default keeps those two cases apart. dryRun, help and version are plain bools. kVersion is a separate constant so main can print it directly.

kUsage grows into real documentation. It covers the optional folder, which defaults to the program's own folder and holds KVWIZARD.Cfg, "Price Lists" and "Db-d". It explains how N maps to Default or "List N" under KVHOST.Cfg, and that the merge is all or nothing and prints "Process Finished". It also gives the dry-run report format "added A, updated U, untouched K", the 0–29 index range for --replace, and exit statuses 0, 1 and 2. The text has to match what the parser and the run loop actually do, so I keep the wording tied to their messages. Whether the parser rejects --dry-run or --replace without --list still needs a look in the parsing code, because the synopsis nests them under --list.

Tests should pin down these behaviours:
- The default replace array is all true.
- An empty --replace clears every field.
- A trailing comma is rejected, and so are indexes outside 0 to kFieldCount − 1 and non-numeric text.
- --list 0 is kept as a present value.
- --help and --version set their flags without needing --file.